When you type a search with the keyboard in the wrong layout, for example "ghbdtn" meant as "привет", the find dialog, the quick-find box and file search all find nothing. Users want an option that also matches what the same keys type in the other layout, in plain-text searches only. The setting should be remembered between sessions.

TQNFileFinder today carries CaseSensitive, WholeWords and RegExp. It passes them into TSearchPatternOptions both in the static CheckPattern, which the dialog calls before starting, and in Start. Nothing can ask the pattern to treat a character and its key partner in the other layout as the same. I'll add a public AnyLayout field next to RegExp. CheckPattern gets an anyLayout parameter defaulting to false, so existing callers still compile. Both places set options.AnyLayout to AnyLayout && !RegExp. A regular expression has its own syntax, and remapping its metacharacters across layouts would change what it means. The compiler needs a per-character partner lookup built from the existing layout tables, with ` and ~ added for ё and Ё.

The matching option has to reach TSearchOptions and TFileSearchOptions and be saved with them. The fast-search box gets its own action that follows the dialog's setting. Tests should check that "ghbdtn" finds both lines in a file holding "Привет" and "ghbdtn" when the option is on, only the literal line when it is off, and only the literal line again when RegExp is also set.